In the bets window's top bar, the combination name behaves badly. The label soaks up all the spare width, so the rename button ends up far from the name. When the name is long it gets cut off, and its tooltip only shows the generic "rename" hint, so the full name can't be read anywhere. The name should sit at its natural width with the rename button right beside it. A long name should shrink instead of forcing the window wider, and hovering should show the full name.

Right now `BuildLayout` gives `lblNombreCombinacion` a fixed minimum width of 60 and a horizontal `QSizePolicy::Ignored`, and adds it to the row with stretch factor 1. Because of Ignored, the label's text width plays no part in the layout's size hint. Because of the stretch, the label grows to fill whatever slack there is. The result is that `sbNombreCombinacion` is pushed away from the name, and a long name is simply clipped. The tooltip is set once in `ApplyTexts` to `Txt(41038)`, so it never shows the name itself.

I'd rather not keep the Ignored policy and just tune numbers. What I want is a label with a normal preferred width and a tiny minimum. `TClickableLabel` is already a subclass, so overriding `minimumSizeHint` there is the clean way. It returns a width of 40 and keeps the height from `QLabel::minimumSizeHint()`. The size hint still reflects the full text, so there's room for it when available, but the label can shrink instead of dictating the window's minimum width. I'll drop the label's stretch factor and add a stretch after the rename button, so the button follows the name and the slack moves to the right.

The tooltip needs to track the current name, so it belongs in `Refresh`, next to `setText`. An empty name falls back to `Txt(41038)`, and the fixed tooltip in `ApplyTexts` goes away. One thing to check is that `Refresh` runs after a language change. Otherwise an empty-name tooltip would stay in the old language. A test should set a long name, confirm the full text shows up as the tooltip and that the window's minimum width doesn't grow, and confirm an empty name gives the rename hint.